Menu tests can only start the game once per test, so nothing can check what survives when a player quits and relaunches, such as options saved to their options file. Tests need to shut the game down and start it again within one test.

Today MenuGame::SetUp points the level resources and then hands off to HeadlessGame::SetUp, which builds the game once. Only after that does it draw one empty frame, because the pointer finds the world through the view of the last frame drawn. There is no way to tear the game down and build a fresh one with the same temp config folder and environment, so persistence of player options cannot be tested.

I'll give MenuGame its own Restart taking Tarn::LaunchOptions. If a game already exists it calls TearDown first. Then it forces headless mode, constructs the InputHarness, creates components, initialises, sets the frame time to kDt, and draws the priming frame. SetUp simply calls Restart, so the first start and later restarts share one path, rather than copying HeadlessGame's setup. I also need an OptionsFile helper that names the options.xml under the test's config folder, so tests can inspect or seed it. Tests should pin down that a changed option is still in effect after Restart.